The reference model that the randomized arithmetic tests check against (add, mul, div on balanced-ternary floats) is far too slow. The tests call it millions of times, and on every step it builds fresh big-integer temporaries. It drops trits through a doubled numerator and divisor, reduces values through a full round-and-multiply-back, and compares magnitudes by first copying out absolute values. I want the model to run noticeably faster while every result stays exactly as it is now, bit for bit. The tests only mean anything while the model is correct.

Today `drop` works out v / 3^k rounded to nearest. It does this by forming 2v + 3^k and floor-dividing by 2·3^k, and it returns a new `mpz_class` each time. `wrap` is built on top of it as v − 3^k·drop(v, k), which adds a second division's worth of temporaries plus a multiplication. Magnitude checks such as `abs(m) > most(mantLen)` allocate an absolute value only to compare it. In `toTrits` and the `mul` loop, one low trit is extracted through `wrap(v, 1)`. The `div` loop goes through a lambda and always reassigns `r = wrap(r - t*d, ...)`, even when the selected digit is 0. That is a lot of GMP allocation for what are mostly tiny operations, and it sits in the hottest path of the test suite.

The cure is to stop producing values and instead work in place, using GMP primitives that fit each job. Because 3^k is odd, rounding to nearest equals floor((v + (3^k−1)/2) / 3^k). So `drop` can add `most(k)` and call `mpz_fdiv_q` against the cached power, with no doubling. `wrap` becomes add `most(k)`, `mpz_fdiv_r`, subtract `most(k)`, which lands in the symmetric range −(3^k−1)/2 … (3^k−1)/2. Both match the old results exactly. Because the numerator is an integer, adding a half cannot cross a multiple of an odd divisor. Where a copy is truly wanted, as in the `Exponent` constructor, `lower`, `clear` and the zero tests in `add`, I keep a small by-value `wrapped` helper. A `exceeds(v, k)` built on `mpz_cmpabs` against the cached `most(k)` replaces every `abs(...) > most(...)`. Its negation covers the `<=` cases. The lowest trit comes from `mpz_fdiv_ui(v, 3)`, with a remainder of 2 mapped to −1.

I considered keeping value-returning signatures and only changing the arithmetic inside. But then the allocations stay, and they are the point. I also considered rewriting the model over machine integers. That breaks down for long mantissas and would drift from an oracle that should remain obviously correct, so the structure stays as it is.

The edge cases need care. `drop(x, 0)` must be a no-op, and it is, since `most(0)` is 0 and `pow3(0)` is 1. That lets `add` drop `d < 0 ? a : b` with a shift of 0 when the exponents are equal. For negative k, `power` yields 1 and 0, so `exceeds(r, mantLen − 2)` still means "nonzero" for tiny mantissas, just as the old `select` did. In `div`, skipping the wrap when the digit is 0 is only correct if `r` is already reduced. It is: it starts as a `mantLen+1`-trit value and is rewrapped after every change. In `mul`, the initial product is still left unwrapped, just as before. At the end of `div`, the quotient can be modified in place rather than copied into `m`.

Elsewhere, the test harness computes the exponent difference `d` with `exponentValue` even when `exact` is false. In that case `d` is never used, and with exponent lengths or trit contents out of contract that computation is probably meaningless, and costs time on every call. It should only be evaluated when `exact` holds. I still need to check whether anything else calls into these helpers by their old value-returning forms.

For testing, the existing randomized comparisons against the device code should keep passing unchanged. I also want a direct check that pins the new `drop`, `wrap` and low-trit extraction to the old formulas. It should sweep small and large v, both signs, and k of 0, 1 and beyond, including values exactly at ±(3^k−1)/2 and one past them.